Naming IPAPGothic today, for example with --font IPAPGothic, still puts the installed dot faces first, so that outline face can never be drawn on its own. The dot faces should come first only for the board's Gothic under its Windows names. An outline family named directly should be drawn alone.

IsBoardGothic treats six names as the board's Gothic: the two MS PGothic forms, the two MS Gothic forms, IPAPGothic and IPAGothic. Any font named by one of these gets the dot faces that fit the rows ahead of the outline. Because TFont's default name is IPAPGothic, that face has to be on the list, or a default font loses its dot faces. The side effect is that nobody can ask for IPAPGothic by itself. The fix I choose is to let the default carry the Windows name "ＭＳ Ｐゴシック" instead and drop the two IPA names from the list. The IPA names then go down the same path as any other outline family, with no dot faces. A separate flag would only add a second way of saying the same thing.

The comments in TFont and TFaceChain and the help text for --font have to match the new behaviour. The tests should check several things at 11 and 16 rows. The Windows names and TFont().Name() should get dot faces. IPAPGothic, IPAGothic and DejaVu Sans should get none and should be drawn in their own outline. A board rendered with --font IPAPGothic should differ from the default, while "ＭＳ Ｐゴシック" should render the same as the default.